Searching the in-memory copy is slow on long lists, and slowest when a search covers all fields. For every listed row it tests each column separately, often for the same text again and again, and it gathers the matching rows in a single pass after the scan. Owners, categories and labels repeat heavily down a column, so much of that work is repeated. Searches over tens of thousands of rows should come back noticeably faster. The rows returned and their order must stay exactly what the SQL statement gives.

Today `search` first fills `eligible` for every slot in one serial loop. It then runs `ColumnScan` over each column from top to bottom, using one or two threads depending on `parallelRows`. After sorting it walks `d.order` serially to collect the hits. Inside the scan, `byLead` handles one slot at a time: it asks `decidedByLead`, falls back to `m_test.passes` for each open cell, and recomputes the same answer for every repeated value. The literal scan locates the cell for each find by stepping `k` forward one start at a time. That is linear when finds are far apart. All of this is many small steps per row, and the whole-column sweep pushes the per-row state out of cache before the next column comes back to it.

For the lead test I want the rule stated once, as data that a vector loop can apply to sixteen slots together. The rule has four kinds. In a binary comparison, a first byte below or above the text's first byte decides the row, and equal bytes stay open. In LIKE with a head, a lead that differs after ASCII folding fails unless the cell is Odd. A LIKE that matches anything passes every non-NULL cell. Anything else gives no rule and falls back to the scalar loop. The vector loop works out the open mask from `m_hit`, `m_eligible` and the Null flag. It ORs the settled hits into `m_hit` and sends only the unsettled lanes through the scalar check. It must agree with `decidedByLead` cell for cell. In particular, an empty comparison text gets no rule, and the unsigned byte order has to come from `_mm_min_epu8`. The leftover tail of fewer than sixteen slots goes through the old loop.

Because the lead test is now cheap, I am narrowing `scansForLiteral` to patterns that begin with a wildcard. A plain text with a head is better decided by its first byte than by scanning the arena. To exploit repeated values, I am keeping the last tested cell's bytes, length, Odd flag and `found` value together with its answer. A cell whose bytes compare equal reuses that answer. The key has to include `found` and Odd, because both change what `passes` returns.

In the literal scan I am keeping a short forward walk of up to eight steps for nearby finds. Past that, an `upper_bound` over `cells.start` finds the cell in one search rather than one start at a time.

At the top level I am moving the `eligible` computation into the threaded scan so that each half fills its own slots. I am also walking the rows in stretches of `stretchRows`, running every column over a stretch before moving to the next, so the flags and hits stay in cache. The literal scan is the exception and keeps whole-column ranges, since it reads the bytes in one sweep. With no text clause the scan only fills `eligible`. The hits then come from `hit` when there is a text test, because only listed rows get marked, and from `eligible` otherwise. On long lists the gather splits `d.order` in half, gathers each half on its own thread, and appends the second half after the first, so the order is unchanged. I am reserving the output from a count of the listed rows. I need `<optional>` to hold the test outside the branch.

The test should cover enough rows that a search crosses stretch boundaries, with both the threaded and serial paths. Every result has to match the SQL statement exactly, including empty cells, NULLs, mixed case, and values that repeat down a column.